The test helper that builds `--device` command-line arguments cannot express a device's broadcast and throttle settings. Tests for devices that use these options have no clean way to describe them. The helper should accept both settings and emit them in the device argument string alongside the other keys.

DeviceArguments is a fluent builder. Chained calls like device, model, name, password and key(...) are gathered into one comma-separated `--device` value, and the port arguments are appended after it. Setting broadcast or throttle today would mean going through the generic key(...) call. That works, but it reads worse than the dedicated setters the other known options already have. I want broadcast(...) and throttle(...) methods that match the existing ones. They should probably be thin wrappers that store "broadcast=..." and "throttle=..." entries, so the existing ordering and joining logic is reused unchanged.

The full-options test row should chain both calls after key("serial", "SN-1"). It should then expect ",broadcast=deaf,throttle=4m" at the end of the device string, after serial. That pins down two things: insertion order is preserved, and the values pass through verbatim, with no parsing of "4m" or of the broadcast mode. The existing row that covers spelt keys and empty values stays as it is.